A data file can end with a project option block after its last line: capacities, allowable deflection, target safety factor, seismic coefficients and cyclic loading settings. When a staged project is split into stage files and joined again, the block is treated as part of the last stage or lost, and changing the unit system of a staged project converts it once per stage. These settings belong to the project as a whole. They should come through a split and a join intact and be converted exactly once when the units change.

Today SplitStageFiles takes the last stage as running from its start to the lastEnd that FindStageStarts returns. Text after the final stage therefore ends up in the last stage file. CombineStageFiles only joins the stage texts, so a block that no stage file carries is never written back. ChangeStagesUnitSystem loads each stage in turn and converts it. Loading a stage switches the project's values between unit systems, and the options now live on the project, so they would be converted back and forth as each stage loads and end up wrong.

For the split, I look for the option block after the last stage's start line, bounded by kStageMarker, and cap lastEnd at the block's position with std::min so the block is not cut into the last stage. When joining, I append OptionBlockText(project.Options) after the last stage's lines. In ChangeStagesUnitSystem I snapshot Options and UnitSystem before the loop. If the conversion fails, after PutBack and reload I restore the snapshot. On success I set the options to ConvertedOptions(snapshot, original units, target). I do not try to keep the options in step inside each stage load; converting once from the values before the change is simpler and cannot drift. The standalone stage converter needs the same snapshot-and-convert-once treatment, and the reader has to parse the block after the last line the engine reads.

Tests should cover these cases. A staged file with a block splits so that the last stage file has no block, and joins back with the block present. A unit change across several stages converts the options once, and a failed change leaves them as they were. A file without a block still splits and joins as it does now.